After a program meets the memory limit, the engine is left worse off for the rest of its life. The heap's slot array stays at the size the runaway burst grew it to, so later programs that used to fit can push the account past the budget or fail. The reserve granted for the error's handler also seems never to end, so later runs may not meet the limit at the budget. A failed system allocation inside a run escapes as a C++ exception instead of the limit's error. Each run should start from a sound state and see the same limit.

Today `memory_point` calls `relieve_memory` when the account signals pressure. That collects if collection is not inhibited, then passes only if the account is not over the limit and `heap_.growth_would_pass_limit()` is false. `memory_limit_error` is static: it grants the reserve and builds the ValueError, and nothing records that it happened. `run` goes straight into the interpreter loop. The Make instructions, such as `op_make_closure`, build their object and call `heap_.alloc_no_gc` directly, so a `std::bad_alloc` from the system allocator simply propagates out of the run.

The lasting damage comes from two things. First, a chain of closures that meets the limit has already doubled the slot array, and a collection frees the cells but never shrinks the array. The array, and the budget it takes, stay until the engine dies. The next program that needs more slots doubles the array again, which takes it past the budget. Second, nothing ends the reserve once the handler has run. Probably the next program therefore meets the limit somewhere above the budget with no reserve left for its own handler.

The plan is this. In `relieve_memory`, after collecting, I call `heap_.trim()` to give back the array's room far above what survived. Trimming moves objects, which is acceptable here because an allocation point holds no pointer into the heap, just as after an insertion that grows the array. The room check becomes `heap_.make_slot_room(true)`, so growing the array counts against the reserve's limit like any other charge. `memory_limit_error` becomes a member function. It counts the error in a new `limit_errors_` counter and calls `heap_.note_limit_met()`, so the heap leaves its last slots for the handler. `run` becomes a wrapper around `run_unguarded`. It turns a caught `bad_alloc` into the limit's error, which relies on the run's `LoopScope` having already given back the stacks it found. If the counter moved during the run and collection is not inhibited, the wrapper then collects with the result value rooted. That ends what the handler's continuation held, and once the account is within the budget the reserve presumably ends too. I prefer this single boundary over trying to end the reserve from inside the handler: the end of a run is a point where nothing of the program is live except its value.

Every Make instruction goes through one helper, `make_object`, instead of growing its own retry logic. The inputs stay on the stack, and so rooted, while the lambda builds the object and inserts it without collecting. A failed allocation leaves the heap as it was. On a `bad_alloc`, the helper collects, calls `memory::collect_idle_machines()` because the room may be held by another engine's garbage, and tries once more. If the second attempt also fails, or if collection is inhibited, it drops the inputs and returns the limit's error. This is the same treatment the static natives already get for their allocations.

Edge cases. The end-of-run collection must be skipped while collection is inhibited, for example when `run` is reached from inside a host native. `trim` must stay at allocation points and never run where raw cell pointers are live. On success the inputs are truncated before `push_made`, and on failure they are truncated anyway, so the stack stays balanced either way. The header comments for `memory_point`, `memory_limit_error` and `run` need rewriting to state these contracts, and the declarations of `run_unguarded` and `make_object` need adding.

The tests should pin down the following. In the first, a program that fits runs, and then the budget is set to the account's usage plus one and a half times the slot array's size. A closure chain then meets the limit under a handler, and the program that fits runs again. Over two rounds, the peak usage recorded by a native stays within the budget plus a sixteenth. In the second, kept texts of 1 MiB fill the budget to within a reserve's worth. Then runaway vectors and maps must each still reach their handler, over two rounds, and `(+ 1 2)` must still evaluate afterwards.